The PDF that `quillet-cli render --pdf` writes is bare. It has no title, author or subject. Its pages are numbered 1, 2, 3… even when only a range such as pages 3–5 is drawn. It also has no bookmarks for navigation.

Users want three things. They want to set the document information from the command line, using `--title`, `--author` and `--subject`. A template's own values should apply when these are not given. They also want page labels that match the report's page numbers, and bookmarks for the group headers shown. The render help must say all of this.

Today `WritePdf` sends pages straight through `QPdfWriter` into an atomically written file. It sets only the creator. The render help text lists `--pages`, `--scale`, `--size` and `--png-file`, and nothing about PDF metadata.

The writer is being reworked. It draws into memory and then appends an update that carries the outline, the page labels and the document information. It takes a `DocumentInfo`, which the template now holds as `Info`. My part in this file is the render usage text.

The usage line needs `[--title T] [--author A] [--subject S]`. The help should explain that these override the template's own values. A `.frp` file keeps no document information, so for one the flags are the only source. That has to be stated so users don't expect metadata to survive preparation.

I also want to describe the labelling. Each PDF page carries its number in the report, so `--pages 3-5` yields pages labelled 3, 4 and 5. A prepared template gets a bookmark for each group header shown. A `.frp` file keeps no bookmarks, so that limit should be written down rather than left for users to find.

The flag parsing and the merge with `TfrTemplate::Info` still need a look elsewhere, so that the help matches what the code does.

A test should check several things. The render help text should contain the three flags. A PDF rendered with `--title` should carry that title. A page range should produce labels starting at the first selected page. A `.frp` input should produce no outline.